The shortcut functions take only GBK-encoded text paths. Now that the box folder and program locations are carried as exact file-system paths, creating or reading a shortcut means converting the path back to GBK text. A name that GBK cannot hold then breaks or is lost. Shortcuts should be creatable and readable at an exact path.

Today CreateShortcutFile takes a mutable Text and may append ".lnk" to it before writing. ReadShortcutTarget takes Text, requires ".lnk" in it, checks the file size against kMaxShortcutBytes through FsPath, then reads the bytes and parses them with FolderPart as the base folder. Callers now hold std::filesystem::path values: the box folder, ExecutableFolder, ProgramExecutablePath. Feeding them in means a lossy round trip through text. So I add overloads taking a path. The create overload takes the path as it is, with no ".lnk" appended. It still needs FromFsPath for BuildShortcutBytes, because the relative path stored in the link is text.

For reading, I move the shared work into a helper. It takes the file path plus a Text folder for ParseShortcut and passes the size limit to ReadFileBytes. That replaces the separate file_size check, which also avoids a gap between checking the size and reading the file. The path overload keeps the case-sensitive ".lnk" test on native() and uses parent_path for the folder. Tests should pin down that non-ASCII names round-trip, that a huge or missing file yields "", and that the path form adds no extension.